The Qt benchmark can only drive the single-player game. It opens that one form, starts it through its own menu entries, times its one tick timer, restarts it when its own flag says the game ended, and steers it with a single fixed key script. Programs with several game windows, or with several players sharing one window, cannot be measured.

The benchmark should run any described scenario: one or more game forms, each with its own timer and its own players. It should still report the same figures, so that multi-window and multi-player setups get the same timing and paint checks.

Today `run_qt_game` looks up `app::kStartForm`, casts it to `single_player::frm_main` and hands that form and its window to `GameRun`. `GameRun` wraps `tmr_timer1.on_timer` to record each tick's due time and lateness. It triggers `mnu_freak` and `mnu_start`, counts a box titled exactly "Vorsicht!" as a fish hit, and restarts via `mnu_start` when `Spiel_aktiv == 0`. One `KeyScript` sends its presses to the one window through a single `keys_` timer. Every game-specific name is baked in, so the class cannot serve any other form. The headless runner and the key script carry the same assumptions, so they change alongside: `KeyScript` takes a key set and a seed, and the headless mode takes the scenario too.

I want the description of what to measure to live in a scenario: which forms to show, and for each game its form, tick timer name, start entries, restart entry, a predicate telling whether it is still running, and its players' key sets. The class becomes `ScenarioRun`. It holds a vector of per-game records (form, window, ticks) and a vector of players, each with its own script, target window and single-shot `QTimer`. The timer is found by name with `find_control` and `dynamic_cast<ui::Timer*>`, not through a concrete form type, so the bench no longer includes the single-player header. Players live behind `unique_ptr` because a `QTimer` cannot move. The tick lambda captures a reference to its `Game`, so `games_` is sized once in the constructor initialiser and never grows. Player seeds are the old constant plus the player index. A one-player scenario therefore steers exactly as before.

The figures need care once there are several games. I keep ticks per game, so the rebased check only compares neighbouring ticks of the same timer. Interleaving games would flag nearly every tick. Lateness percentiles pool all ticks. Drift can no longer be the last tick of one stream, so I report the largest last-tick lateness among the games, by absolute value. `ticks` becomes the sum. The paint counter gains a default constructor and a `watch` method, so it can observe the client area of every open form's window. "fish_hits" becomes "warnings" and matches any title starting with "Vorsicht", since other games may word it differently. The restart handler, still queued so the box's own handler has returned, now walks every game and restarts each one that its spec says has stopped.

Edge cases: a form that fails to open leaves its window null. `ready()` then fails the run with a message naming the scenario before the event loop starts. The constructor skips hooking timer and players for such a game, so nothing dereferences a null window. With several windows open, ending through `quit()` is probably wrong: in this Qt it first tries to close the windows, which can run form close handlers mid-report. So I switch all three exit points to `QCoreApplication::exit(0)`.

Around this, `run_startup`'s flag becomes `program` instead of `game`, since the start form need not be a game. The parent now spawns "startup-program" and builds check labels as strings. The widened table columns there are probably for longer per-scenario figure names.

A test should pin down that a single-game scenario reproducing the old setup yields the same key sequence and comparable tick, restart and warning counts. A two-game scenario should report the summed tick count and should not count rebases from interleaving. A missing form should give the failure exit code and message instead of a crash.